Several configuration test files each build their own expected "refused pattern" error. Each one hard-codes the content error kind as the raw number 0x15003EB and rewrites the message "Invalid XML attribute '<name>' with value '<shown>'. <reason>" by hand. If the loader's error kind or wording changes, these copies drift apart, and the tests end up checking their own guesses rather than the loader. Every test that expects a pattern refused at load should get its expectation from one shared place, and that place should use the kind the loader itself declares.

In the device pattern tests, the expected error for a refused pattern comes from a local helper, Refused(name, shown, reason). It pairs a local constant kContent = 0x15003EB with the text "Invalid XML attribute '" + name + "' with value '" + shown + "'. " + reason. The load-bounds test builds the same link inline with its own copy of kContent. The identity pattern tests have a third copy, which they call RefusedPattern. That makes three definitions of one expectation, all tied to a magic number instead of the configuration's real error kind.

I want one inline RefusedPattern in the shared ConfigTest header, next to Chain and LoadFailure, where all these tests already look for their helpers. It will take its kind from Rsm::kInvalidConfigurationContent, so the header needs to include config_errors.h. I still need to confirm that this constant really is the kind the loader raises for bad attribute content, and that its value matches the 0x15003EB the tests have relied on. If it does not match, the existing expectations will say so at once.

I could also just move the numeric constant into the header. That would remove the duplication but keep the tests blind to the production definition. Naming the loader's own constant is the point of the change. The identity test file still needs kContent for its Attribute helper, whose message has no reason and ends at the closing quote and period. That helper does not fit RefusedPattern, so I will leave that constant there and replace the local RefusedPattern with a using-declaration for the shared one. In the device pattern file I will drop both kContent and Refused and call ConfigTest::RefusedPattern at each site. The same goes for the load-bounds test, where the inline message becomes a call with "serial", the shown value and the bound text.

One detail needs care. The helper's second argument is the value as the error shows it, not the raw attribute. Some callers pass Shown(...) because ShowText changes the text, for example the collating case and the value with 300 groups. Others pass the raw string because nothing in it gets escaped. So the helper must not apply ShowText itself, or it would escape those values a second time. I will name the parameter shown and say this in its comment. The separator also has to stay exactly ". " between the quoted value and the reason, because every reason here is a full sentence: "Regular expression is too large.", "Invalid repetition size: {1001}.", "Pattern too large - compile failed.", and the long compiled-size message.

The rest is mechanical, but every use has to be found. That means the table in the hostile-patterns test, the nested-repetition loop that passes "vendor" with a count-built reason, the compiled-patterns bound test on "product", and the linear-time engine memory test. Once this file's helper is gone, no call to Refused can be left behind, so the compiler will catch any I miss.

No behaviour changes, so no new test is needed. The existing expectations pin the result: every refusal must still compare equal to the chain that LoadFailure or Chain returns, with the same kind and the same text. If every case in these three files still passes after the change, that shows the shared helper builds exactly what the three local copies built, with the kind now taken from the loader's own declaration.